The hex grid gets slow once a large selection exists. Every caret move, every opening of the context menu, every copy, and every refresh of the dialog's selection readout or "find next" builds a full list of every selected address. Most of these only need to know whether anything is selected, or the first and last address. On a big memory page, dragging or shift-arrowing across many bytes does that work again on each step. Asking whether there is a selection, and where it starts and ends, should cost the same however large it is. Behaviour should stay as it is now.

Today `HexGrid::selection()` is the only way to ask about the selection. It returns an empty vector when there is no anchor or the anchor equals the caret. Otherwise it pushes every address from the lower of anchor and caret up to the higher, stopping before `page_.size()`. Yet `moved()` calls it up to twice per caret move just to test emptiness, and so do `copy_hex`, `copy_text` and `contextMenuEvent`. In the dialog, `find_next` uses only `front()`, and `show_selection` uses only `front()` and `back()`. The cost is linear in the selection size for answers that need none of it.

I will add an accessor that returns the first and last selected address as an optional pair. It holds the same early-out as today, and the last address is clamped to `page_.size() - 1`, which matches the old loop bound. `selection()` then just fills its vector from that range, so both views cannot disagree, and I keep it for callers that really want the bytes, probably `selection_hex` and `selection_text`. I prefer this to caching the vector: a cache would need invalidating on every anchor or caret change, while the pair is derived on demand from two values.

The clamp assumes the anchor and caret lie within the page. If the lower end were ever at or past `page_.size()`, the old vector would have been empty, but the range would still be present with first above last. That is worth confirming from how the anchor is set. The header comment gains a line for the new accessor. The dialog's `find_next` and `show_selection` switch to it with the same meaning as before. A test should pin down several cases: no range for no anchor or anchor equal to caret; the same first and last whichever end is the anchor; clamping at the page end; and `selection()` matching the range element for element.